When another program already holds the serial line to the board, connecting reports "没有发现设备" (no device found). That sends the operator looking for a cable or power fault that does not exist. The connection attempt should say the serial port is busy ("串口被占用"), and once the other program lets go, connecting again should work as usual.

Today Connect_Board opens the link and checks the board with KQ_Check. On any failure it calls a no-argument callback, and btn_ScanClick answers that with a fixed "没有发现设备". The status from opening the link is thrown away, so a port held by another process looks the same as an absent board. I am making Open_Link return what the KQ_Open_* calls return. Connect_Board will then pass a message to the callback, choosing "串口被占用" when the open reported KQ_STATUS_PORT_BUSY. I am not guessing from KQ_Check, because that cannot tell the two cases apart.

The test uses the simulator in pty mode. Another descriptor opens the pty and takes an exclusive flock on it. The test then checks for exactly one message, "串口被占用", with F_Axis_Num left at 0. After closing that descriptor it connects again and checks that no second message appears and that four axes come up. This pins down two things: the busy case is reported as busy, and the failed attempt leaves nothing behind that blocks a later connect. The test needs fcntl.h, sys/file.h and unistd.h.